Loading a catalogue is slow because it compares hundreds of thousands of short texts, and each comparison through the library costs more than the comparison itself. The fast exact comparison used for ini keys should serve catalogue reading too, so loading gets quicker.

Today the ini document code has its own inline SameText, private to that file. It checks the sizes, then compares the UTF-16 data eight bytes at a time with memcpy into quint64 words, and finishes the last few characters one by one. The catalogue reader does not use it. It compares with QStringView's operator== in IsDecimalOf, in the recent-text cache, and in ReadApp's flag, executable and mapper checks, and IsWrapOf walks the value character by character. Those calls go through the library on every entry.

Rather than copy the loop, I move it into this shared header as SameChars, which needs <cstring> for memcpy. The ini file's SameKey, FindSection, MatchKeys and FileUpToDate then call SameChars instead of SameText, and the catalogue code uses it too. In IsWrapOf there is a fast path. When stored is exactly two longer than value, it compares the middle slice and rejects values that contain '#'. Other lengths still fall to the existing walk. The size check inside SameChars also lets the recent cache drop its separate length test. Tests should cover empty strings, lengths of 3, 4, 5 and 8 (tail-only, word boundaries, word-plus-tail, exact words), a difference only in the tail, and IsWrapOf with a value containing '#'.